The main window lacks several things that make placing a scanned map practical. A misplaced drag cannot be taken back, and nothing stops a stray drag from moving the placement once it is right. There is no way to overlay reference data, such as vector or raster files, to check the placement against. Fitting by control points cannot be done from the window either. Closing the window, or opening another picture, silently throws away a generated map that has not been saved. The window should offer undo and redo, a placement lock, reference layers and a control-point mode, and it should ask before an unsaved map is lost.

Right now the window builds a file menu, an area menu, a colour menu and a view menu, and ApplyMenuStates enables their actions according to whether a job is running. The preview only draws the picture. closeEvent treats a running job specially, cancelling it and ignoring the close. Otherwise it lets the window go with no question, and a generated map that was never saved is simply lost. The logic side is gaining a placement history, a lock, reference layers, control points and Form_QueryUnload, so the window has to expose all of that and relay its answers.

For undo, redo and the lock I put a new edit menu, with Ctrl+Z and Ctrl+Y, in its own BuildEditMenu. A "lock area" checkable action with Ctrl+L goes after the world-file item in the area menu. The logic reports whether undo and redo are possible through a new SetUndoState port call. I keep those two flags in the window and fold them into ApplyMenuStates, so a running job still disables everything in one place. Undo only concerns the placement, and I say so in a comment.

Reference layers and control points need the logic object to exist, because the dock widgets take its layers and point lists. So BuildReferenceDock and BuildControlPoints run after logic_ is created in the constructor, not inside BuildMenus. That is why I keep areaMenu_ and viewMenu_ as members. The reference dock starts hidden and shows itself when a layer is added. I notice an addition by comparing the layer count before and after dispatching mnuAddReference_Click. AddReferenceFile serves the recent-files menu and drops with Shift held; a plain drop still opens a picture. It refuses while a job runs, and the recent submenu is disabled then too. A recent entry whose file no longer exists is removed from the list before the add is attempted, so the logic reports the failure and the list cleans itself.

Control-point mode is a checkable action with Ctrl+G. Without a picture the logic may refuse to turn the mode on, so after dispatching I read ControlPointMode back and re-sync the check. The type, load and save actions do the same, since loading points may switch the mode on. I want the mode visible at a glance. A toolbar row would steal preview height on small screens, so I put a tool button in the menu bar's corner instead. A plain QToolButton would inflate the bar, so a small subclass pins its size hint to a fixed height a little under the bar's height. Preview mouse presses now go to picDst_MouseDown.

Drawing goes through preview_->Paint. DrawReferenceLayers delegates to a shared drawing routine with the logic's viewport and visible box. DrawMarks draws blue crosses for picture pixels and red circles for map positions, grey when disabled. It joins the two ends of the same point number with a dashed line and labels the circle with the number, so I first collect the pixel ends by number in a map.

Closing now asks the logic first, unless the window is already unloaded. If Form_QueryUnload says no, for instance when the user cancels the save question, the close is ignored. The question needs a Yes/No/Cancel dialog, so I add AskYesNoCancel using the dialog provider. Tests should pin down several things. Opening another picture after generating now shows the unsaved-map question, and answering No lets the open go ahead, which changes the message count in the existing view test. Undo and redo states follow the logic. The lock disables with a job. Shift-drop adds a layer rather than opening a picture.